There is no way to measure how much one animation frame costs, meaning a ping and a flash moving their dots across a large network. A frame benchmark has to drive a single frame directly from outside the canvas view, and it cannot do that today.

CanvasView declares updateTraffic as private, next to the other internal helpers such as panTick and resetEditing. It is the function that places the dots of the running ping and the flash for the current moment, and it keeps the frame timer running only while a dot moves. The canvas already has a public block for tests and the frame benchmark. That block exposes trafficItem and animating, so outside code can inspect the animation but cannot advance it. A benchmark that waits about a frame's worth of time and then forces one frame needs to call updateTraffic itself.

I could make the benchmark a friend class or fire the frame timer. Instead I'll move the declaration, comment included, into the public test section next to trafficItem. The behaviour stays the same; only its visibility changes. The benchmark will also read a paint counter on TrafficItem, which confirms that the repaints actually happen.